Decoding failures in the RPC codec are classified today by the HTTP status the HTTP transport answers with. The TCP transport shares the codec but has no use for HTTP statuses. The codec should report failures by what went wrong: a bad argument when the caller sent a wrong value or shape, not found when the method or class is unknown. Its header comments should describe that contract, and callers and tests should be able to check the kind of failure instead of a status number.

Right now the codec's failures are CallError exceptions that carry an HTTP status: 400 for malformed escapes, bad verbs, unsendable parameters and bad framing, and 404 for unknown or non-callable methods. The header comments spell out that contract as CallError(400) and CallError(404), and the tests check `status()` values. Because the codec is shared with the TCP transport, tying it to HTTP numbers is the wrong level. I'm making CallError a subclass of dero::Error. Its constructor turns a status into an ErrorKind through `kind_of` (BadRequest maps to BadArgument, NotFound to NotFound, and Failed falls through to Aborted), so code that still throws by status keeps working while new code throws Error with a kind directly. In the codec implementation, `bad()` and the percent-decoding failure now throw `Error(ErrorKind::BadArgument, ...)`. The messages there change to Portuguese as well.

For this header, the comments change to name BadArgument and NotFound instead of statuses, and it includes errors/error_kind.hpp. It keeps including call_error.hpp, probably because other paths in the codec still throw CallError, which is an Error anyway. The tests should check `Error` and `kind()`. An unknown method, a module event and a non-callable method should give NotFound. A method needing an unsendable argument, an unsupported verb like PATCH, bad framing and wrong argument counts should give BadArgument. A foreign class name in `parse_json_call` should give NotFound. The HTTP transport probably still needs a look so it maps kinds back to the same statuses.